The title bar's icon buttons and the window caption buttons (minimize, maximize, close) announce their accessible names in whatever language was active when they were built. Their tooltips already change when the user switches language, but screen readers keep reading the old text. The accessible labels should follow the current language the same way the tooltips do, so assistive-technology users hear names that match the rest of the interface.

Right now `_HoverIconButton` takes a plain `QString accessibilityLabel` and calls `setAccessibleName` once in its constructor, so the name is frozen at construction time. `VarnoTitleBarMenuButton` works around this by passing `_t("chrome_menu")` and then calling `followLanguageInAccessibleName` on `m_button` separately. The caption buttons in the other file also set the name once, and again in `setKind`. I want the behaviour to live in the button itself: the constructor takes a `std::function<QString()>` and hands it to `followLanguageInAccessibleName`, which looks the text up when it is asked for. The menu button then passes a lambda and no longer needs its separate call. The header declaration changes to match. Any other caller of `_HoverIconButton` that passes a string probably has to be updated too; I still need to check for those. I am not keeping a string overload, because a static label is exactly the bug.

For `_WinCaptionButton`, the lambda reads `tooltipText()` through `this`. That means the explicit `setAccessibleName` in `setKind` can go, since `m_tooltipKey` is read when the name is looked up. A test should check, through `QAccessible::queryAccessibleInterface`, that the minimize, maximize, close and menu buttons report the translated text for their keys. It should also check that the reported name changes after the language changes, in the same way the tooltips do.